The image properties dialog forgets its state: each time it is opened, whether from the main window or from inside a frame, it appears to start fresh. Users want it to reopen on the page and with the settings they last used, for the rest of the session.

RegisterImageDialogs registers TImagePropertiesForm through RegisterDialog with a factory lambda. The lambda builds a new form, connects its finished signal to a handler that ends in host.RefreshViews(), and returns it. Nothing in this registration asks for the form to be kept, so probably every caller gets a freshly built dialog and the last page and settings are lost.

RegisterDialog appears to accept a further argument, and I plan to pass true for this form so one instance lives for the whole run. I still need to confirm in RegisterDialog that the flag caches the dialog and what it does with the parent on later requests. Doing it there avoids each call site holding its own pointer. Because the finished connection is made only once, inside the factory, it must not be added again when the cached form is reused. The form also has to outlive whichever window first parented it. I will add a short comment explaining the single instance. A test should open the dialog from two callers, including a frame, and check that both get the same object with its page and settings kept.